The code that talks to the debug target is called "chip" throughout. That holds for the folder holding the transfer and register helpers, the link class in the UI, the register and read-selection types, and the value-source tag. The debugger doesn't always talk to a physical chip, though. It goes through a GDB remote, and the benchmarks run it against a QEMU board. The naming should say "target" consistently so the code matches the UI's CTargetCommands and readers aren't misled. Behaviour, messages and command-line behaviour must stay exactly as they are.

Today the read/write commands include "chip/ChipTransfer.h" and "ui/ChipLink.h". Read() and Write() look up a register's address and size through ChipRegisterOf, and ReadSet() takes a ChipReadSelection from SelectForRead. The surrounding class is CReadWriteCommands and works through m_target and CTargetCommands, so this file mixes two words for the same thing. The mismatch runs through the whole project, in CTargetCommands, the command-line runner, the benchmarks and the register-place helpers. That means this file can't be fixed alone.

I'm going with a plain rename instead of adding aliases or forwarding headers. Keeping "chip" names next to "target" names would leave the inconsistency in place. The headers move into a "target" directory, and the types become TargetRegister, TargetReadSelection and TargetReadSpan. The functions become TargetRegisterOf and ReadTargetRegisters, and the link class becomes CTargetLink. ValueSource::Chip turns into ValueSource::Target. The command-line source moves from ChipCommand to TargetCommandLine, and its ChipRun and ChipRequest become TargetRun and TargetRequest. In this file only the includes and the three call sites change. The logic stays identical, including the read-only refusal and the "has no address" paths. I'm deliberately leaving user-facing wording alone, such as "Read it from the chip all the same?". It's a message people see, and this task is about identifiers.

The main risks are stale includes and missed references in files I haven't opened. The build will catch most of them, and a project-wide search for "Chip" identifiers and "chip/" includes will catch the rest. Build files listing the moved sources probably need updating too. No new test is needed beyond the existing ones still compiling and passing. Tests that check read/write results and the value-source tag should keep giving the same results under the new names.